Tile rows whose GeoPackage geometry has no envelope in its header, as GDAL writes points, are rejected today because WKB is not parsed. Such rows should get their bounds from the WKB, and empty geometries should never be selected. The fuzz target's comments need to state these expectations.

Today the fuzz target says the envelope decoder reads at most 40 bytes and never reads past the value. Its only check is that, when a rectangle comes back, neither min_x > max_x nor min_y > max_y. Once the decoder reads the WKB after a header that has no envelope, that description is no longer true. The WKB side has its own risks: nested collections and element counts come from the bytes themselves, so fuzzing must also show that the decoder never recurses or loops beyond what the bytes actually hold.

The empty flag now gives NaN bounds throughout, so the tile is never selected. WKB with no position probably does the same. The ordering check still holds for NaN because comparisons with NaN are false, so abort never fires. Only the comment needs to say that an empty geometry has NaN bounds throughout. The harness code itself, the call to extract_bounds_from_blob, and the check stay the same. The real coverage sits in the envelope and WKB unit tests.